A freshly created database reports one task completion even though nothing has been done yet. The `level` column in the gamification state is seeded with 1, and we read it straight back as the completion count. That count shows in the UI, decides whether start-up greets the user as new or returning, and skews every later total by one. A new file should report zero completions, and totals should count exactly what the user has finished.

`loadGamificationState` copies `level` from `gamification_state` into `totalCompletions`, and `saveGamificationState` writes `totalCompletions` back into that same column unchanged. The schema seeds `level` at 1, so every fresh or recreated file starts with one phantom completion. The tests confirm this: a migrated file loads as `{0, 0, 1}`, and a recovered corrupt file reports 1. Renaming or reseeding the column would need a migration and would break existing files. So I'll treat `level` as it is meant to be, seeded at 1 and raised by one per completion, and map between the two values in both directions. Loading subtracts one and clamps at zero with `std::max<qint64>`, which needs `<algorithm>`. The clamp guards against a stray 0 or negative value. Saving adds one, and I widen to qint64 before adding.

Tests need updating. Fresh and recovered files now load 0 completions. The store tests' expected totals drop by one. A raw read of `level` after saving should show the stored value is the count plus one, so the on-disk meaning stays consistent. The start-up greeting logic probably relies on the count now being 0 on first start, and that still needs a look.